On first start, the user-information dialog asks for a call sign, a name and a QTH. Pressing "ОК" should not let the user through with a field left blank. Instead it should name the first empty field, for example "Введите свое имя!", and keep the dialog open. Once all three fields are filled, the details should be saved to pol.ini, with the call sign upper-cased. The first start should also open the bundled QLM.chm help file if one is present. This behaviour needs a test so it does not drift.

The startup code in FinishStart calls window->ShowUserInfo() when quillmar::app::UserInfo::Exists(home) is false, and nothing more. Alongside that, I am adding a lookup of QLM.chm in the home folder through core::FindNoCase, and I open it with QDesktopServices if it is found. That part is a small addition on the startup side. What needs pinning down is the dialog's own contract. If a field is missing, accept() must warn and leave the dialog rejected, without writing anything. When all three fields are filled, it must persist the user info and close as Accepted.

I test gui::UserInfoDialog directly rather than go through MainWindow::ShowUserInfo. Building the dialog with a temporary home directory lets me check app::UserInfo::Exists and app::UserInfo::Load against a fresh folder. The warning is a modal QMessageBox, so the test arms a zero-delay QTimer before calling accept(). That timer reads QApplication::activeModalWidget(), records the box's text and accepts the box, which keeps the test from blocking. The dialog needs accessors for call_edit, name_edit and qth_edit. I should check that the header exposes them.

The test fills the call and QTH fields but leaves the name empty. It then expects the text "Введите свое имя!", a result of QDialog::Rejected, and no saved file. After the name is filled in, accept() must give Accepted. Load then has to return "UA3ABC" for the call entered as "ua3abc", along with "Ivan" and "Moscow". That covers the "first empty field" rule for one case and the upper-casing on save.